When the settings file can't be written, the app doesn't tell the user clearly. The path might be occupied by a folder, or the folder holding it might be read-only. Edits such as marking a font as a favourite then quietly fail to reach the disk, and the user may later lose them.

When a save fails, the header should say so ("无法保存设置"), give the path, and say the changes are kept. A message box should appear once, not on every edit. The next edit should try the save again and, once the location is writable, store all the pending changes together.

The main window keeps favourites in memory and writes them out through QSettings after each edit. The existing test settingsFileThatIsAFolder only checks that a folder sitting at the settings path survives; nothing checks what the user learns. I need to confirm how the write path reacts today. Probably it ignores the QSettings status after syncing, so a failed write goes unreported. It may also leave nothing pending that would make a later write cover the earlier edits.

The fix in the window is to check the status after each write. On failure it puts a line in the header naming the path and saying the changes are kept, and shows one message box per failing stretch. It keeps the in-memory state and writes the whole state again on the next edit. Writing the whole state rather than only the latest change is what lets a later success also save the earlier edits. Once a save works, the header drops the failure line, and a later failure can warn again. I have to check the window so that clearing the warning and re-arming the box happen together.

For the test I want two ways of being unwritable, so it is data-driven. One row puts a directory at the settings path, the same setup the folder test uses. The other needs a read-only parent folder. Clearing permission bits won't do, because tests often run as root, and root writes through them. Instead I mount a small read-only tmpfs over the folder. Where mounting isn't allowed, the row is skipped rather than failed. A small RAII struct unmounts the folder if a check bails out early. The clean path unmounts it by hand and clears the member so the struct does nothing.

The steps follow what the user sees. I select "Fixture Sans" and click favoriteButton, with the DialogAnswerer set to press Ok. Then I check four things: exactly one message box appeared, its text contains the path, the header starts with "无法保存设置" and contains the path, and the favourite is held in memory. Next I favourite "Fixture Mono" and wait 200 ms, so a second box would have time to appear. The box count must still be one, the header must still show the failure, and both favourites must be in memory.

Then I make the location writable again. In one row that means unmounting; in the other, removing the folder recursively. After that I favourite "Fixture Tall". The header must no longer start with the failure text, and a fresh QSettings on the path must hold all three favourites under keys::Favorites. Comparing them as a set avoids depending on order. This check is what proves the retry wrote the earlier, unsaved edits and not only the latest one.

The header label is looked up by its object name "state_abel". That name is unclear, but the lookup has to match whatever the window really sets, so I will check it against the UI. The test needs QPushButton, QProcess, QListWidget and QLabel included.